The skin-painting code has drifted from the project's formatting conventions. Several trivial helpers and switch cases in the drawing file are spread over more lines than the configured style produces. In another file, a long function signature runs past the line-length limit. Running the formatter over these files therefore produces churn, and real edits end up mixed with whitespace noise. I want these files brought in line with the formatter's output so that future changes to the icon and canvas painting code show only what actually changed. Behaviour must not change at all.

In the painting namespace, hline and vline are one-statement helpers that call p.fillRect with a width or height of one pixel. Each is written over three lines. In DrawIcon, the switch over Icon spreads several trivial cases over two or three lines: a label, one statement and a break. These are None, Play, Stop, Minimize and Minus. Multi-statement cases such as Pause, Prev, Shade and Plus already use a block or multiple lines. The mismatch comes from the formatter settings, which probably allow short functions and short case labels on a single line. The hand-written layout simply doesn't match what the tool emits.

My plan is to reformat rather than restructure. I will put hline and vline on single lines and collapse the single-statement cases into "case X: stmt; break;". Pause keeps its braces because it declares a local, pw. Cases like Prev and Plus have more than one statement, so they stay multi-line. Changing the formatter config to match the current layout would also work, but the rest of the codebase presumably already follows the config. Bending the tool to one file's habits is the wrong direction.

The same formatting pass touches SkinCanvas::AddSlider in another file. Its signature exceeds the column limit, so the std::function parameter wraps onto a continuation line aligned under the first parameter. Nothing else there changes: the knob reservation through PlaceSheet and knobs_.emplace_back stay the same. Other files in the painting module may need the same pass, and I should run the formatter over them rather than edit by hand.

Every statement must stay token-for-token identical. This includes the fillRect arguments, the tri arguments for Play, the bar geometry for Stop, Minimize and Minus, and the fall-through structure. Collapsing a case must never drop or move a break. The best check is a formatter run in check mode that reports no differences. The existing rendering tests for icons and sliders, if there are any, should pass unchanged, because the pixels produced cannot differ.